The `release()` routine for the filtered block cache resets each buffer, key and flag by hand. Any field added to the cache later can easily be missed, which leaves stale memory or state behind. Releasing should reliably free every array and forget every key, whatever the cache holds.

Right now `release()` swaps each FftBuffer in gCache with an empty one: the two spectra, the filter, the two filtered buffers and the product. It then sets the a/b keys and `columnKey` to -1, clears both `filteredValid` flags and zeroes `n`. That only stays correct while someone remembers to extend it each time FilteredBlockCache gains a member. Assigning a value-initialised FilteredBlockCache to gCache covers every member at once, and the struct definition becomes the single source of the reset state. Moving a fresh object in should hand each buffer's storage to a temporary that then dies, which frees it the same way the swap trick does.

Before relying on this, I need to check that FilteredBlockCache's default member initialisers really give -1 for the keys, false for the flags and 0 for `n`. If they don't, the reset state changes without anyone noticing. A test should call `release()` after `makeArrays` and check that the buffers' capacity is zero and the keys are back to -1.